velto-ctl has no way to report the result of the stats, snapshot and calibrate capture commands. Users need to see each one both as readable text and as JSON, the same way they already see controls, values and presets, so the camera can be checked and scripted from a shell.

The output header declares printControls, printValues and printPresets, and each takes a json flag and an ostream. Nothing there handles capture results. The owner client now calls Stats, Snapshot and Calibrate on the capture bus and collects a QVariantMap, and it needs one place to turn that map into output. I am adding a printCapture declaration next to the others. It takes CaptureCommand::Kind, so this header has to include capture/capture_commands.h. The comment points there to explain what the map holds for each kind, which saves me repeating the keys in this header.

In the implementation, stats passes the whole map through as JSON. As text it prints frame size, frames, clipped and crushed percentages, and the luma histogram folded into sixteen block columns. Snapshot prints the file it wrote and the size, and calibrate prints the message. A test should pin down the histogram folding, with each column taking the largest of its four bins, and the percentage text. It should also check that a luma list shorter than four bins gives an empty bar.